The engine is gaining a new option that takes a dense part whole instead of finding its links. The cross-checking test helpers do not cover it yet. The setting meant to turn off the shortcuts for parts still leaves this new path on. The label printed for each setting also does not say whether the path was on, so a failure cannot be traced to it. Both the path and its absence should be checked, and the label should show it.

The test helper keeps a fixed table of engine settings. Each algebra's counts are checked under every setting, and a failing setting is named by a string built from its options. Today the third setting sets triedElements and triedJobWork to 0, which turns off counting by trying subsets. It leaves denseAbove at its default of 30. Because of that, the program's default and this setting both take dense parts whole, and no setting searches a dense table through its components. The label covers tried, exact, pairs and jobs, but not dense.

I'll add denseAbove = 0 to that third setting. Its comment already promises "every component branched on down to single elements", so it fits there better than a sixth setting that would add another full pass. I'll also put a dense field in the snprintf format and pass o.denseAbove in the matching place. The 160-byte buffer probably still fits, but I should check how long labels can get. The header comment describing the settings needs the same update. The settings test should then pin down two things: the program marks some part dense on the Z2^5 job, and setting 2 marks none.